Adding a game to the test server today means touching several shared places: the game enum, the option parser's name tables, a central switch that picks each game's rules, and a list of per-game declarations. A new game should instead be able to supply its own name and rules in its own file, with no shared branch to edit.

Right now RulesOf maps each GameShape to a rules function, such as MinecraftRules(false/true), RustRules or SevenDaysRules, and falls back to SourceRules for the Source family. Game's constructor calls it with the shape it is given. That switch, the GameShape and ConsoleKind enums, and the hard-coded maps in the option parser together make every new game a multi-file edit. The header comment even says a new game adds "a row in RulesOf". I want the rules to be a value a game's own file produces, so Game takes a GameRules reference directly and RulesOf goes away, together with the per-family declarations in the header. I could keep the switch and just make the enum data-driven, but then the core would still know every game, which is the thing to avoid.

Options change to match. --game and --console become plain strings, checked against a GameNames list passed in from outside, and UsageText builds its listing from that list. Note that the old --game map had no entries for classic, teeworlds or sevendays. Whatever assembles the games' list has to decide which names it offers, and the caller that used to pass a GameShape to Game still needs a look. Tests should pin down three things: an unknown --game name is rejected, an empty name means the flag was not given, and each listed name yields the rules its file defines.